The DLL commands we write from a C header carry C names that Easy Language refuses. A function like `_lopen` becomes a command named `_lopen`, and a parameter like `_x` keeps its underscore. The generated part names of a structure passed by value (`p_1`, `p_2`) can also clash with a real parameter of the same name. A structure passed by address names its C record (`_FOO`), not the data type we write (`FOO`). SDK structures such as RECT get no data type at all. Every name should be legal and unique, the C name should stay in the remark, and each referenced type should exist.

Today `planCommand` takes the command name and each parameter name straight from the C declaration. `planParameters` names the pieces of a by-value structure after it (`p_1`, `p_2`, and so on) with no check against the other parameters. For a record pointer, `cParameterOf` copies `parameter.recordName` into `typeName` as it is. So three things go wrong. Names such as `_lopen` or `_x` reach the output unchanged. A C parameter `p_1` can sit beside a generated `p_1`. And the `传址` type does not agree with the data types group: that group writes `struct _FOO` as `FOO`, and it writes nothing for SDK records like RECT that the text only uses through `LPRECT`.

For names I want the same rule the data types already follow, through `datatypes::EasyNames`. Its `take` gives back a legal, not-yet-used name and says whether it had to rename. The command name goes through one `EasyNames` shared by the whole `appendDllCommands` loop, so two commands cannot end up with one name. The export entry string still keeps `_lopen`, because that is what the DLL exports. The parameters go through a fresh `EasyNames` per command. This runs after `planParameters`, so the generated part names and the C names compete in order. In the test, `p_1`, `p_2`, then the real `p_1` becomes `p_1_2`. When a name is renamed, the old C name goes in front of the remark through `csemantics::joinRemarks`, so nothing is lost. A name that is not renamed is left exactly as it was.

For the record type, a fixed rename of `recordName` is not enough. Only the data types writer knows the name it gave a record, and only it can write an SDK record on demand. So `appendDllCommands` and `planCommand` take a `DataTypeNamer` callback that maps a pointee's record id to a data type name, and pass it on to `cParameterOf`. When the callback is empty, meaning commands are converted without data types, I fall back to `EasyNames().take(recordName).name`. That at least makes `_FOO` legal. When the callback returns nothing, the record has no data type: the writer's `dataTypeOf` refuses records whose compilers differ or whose size is 0. In that case the parameter degrades to `Pointer` form rather than naming a type that does not exist.

That needs more from the data types side. The writer has to outlive a single `run()`. It must answer `dataTypeOf` either from what it has already written or by writing the SDK record then. Its summary must be read at the end, so that SDK types written on request are counted. I expose it as a small pimpl class, `DataTypesOfText`, with `writeRecords`, `dataTypeOf` and `summary`. `appendDataTypes` becomes a thin wrapper around it.

`convertHeader` has to change its order to match. Without data types, it calls `appendDllCommands` with no namer and returns. With data types, it builds the writer, writes the text's own records, then writes the commands with a lambda that calls `dataTypeOf`, and only then takes the data types summary. The declaration of `DataTypeNamer` probably needs a default in the header so that existing callers compile. I still need to check that.

The test should convert one source in both modes. In the commands-only mode it checks `lopen` with remark `_lopen`, `x` with `_x；int`, the `p_1_2` collision, `r` as `RECT 传址`, and `f` as `FOO 传址`. In the combined mode, the commands must be the same, now in CRLF. The data types must hold FOO and then RECT, written once on request, and the written count must be 2.